The test for a pattern too large for any file checks only the error box's text and title, not that it shows an error icon. It also picks the save target before opening the pattern. It should pin the whole box and set up in a realistic order.

Today APatternOutOfRangeGetsAnErrorBoxAndNoDialog calls saveTo before open("wtfy"). If opening a pattern resets or replaces the save destination, which I think is likely, the export does not aim at dir_/x.dxf. The fs::is_empty check could then pass for the wrong reason. So I call open first, then saveTo, matching how a user would work. The assertions check the count, text and title one field at a time and never check the icon. A box with the right words but an information icon would pass.

I compare the whole messages vector against a single expected ShowMessage with MessageIcon::Error and the title "错误：". That pins the count, text, icon and title in one check. EXPECT_EQ on a vector of ShowMessage needs equality, and ideally printing, for that type, so the test helpers still need a look. I join the no-dialog and no-file checks into one expectation with a message, since both show that the export aborts cleanly.